The source does not follow one consistent format. Some one-line function bodies are expanded and others are not, case labels and their returns are laid out differently from file to file, and long expressions and initializers wrap unevenly. We want the whole tree to match the project's formatter output, so diffs stay small and reviews look only at behaviour.

In this file the three throw helpers, raiseTypeMismatch, raiseInvalidNull and raiseOverflow, each sit on a single line with their bodies inline. In Variant::isNumeric, the grouped case labels that end in Kind::Decimal and Kind::Date put their return on a separate line. Meanwhile the String and Field cases in the same switch keep their return on the label line. The other files have the same kinds of drift: short functions kept on one line, an unsorted include, unbraced if/else chains packed onto single lines, and different wrapping of long initializers. So this is a style setting the formatter applies to every file, not a local fix. Editing by hand would just drift again.

I will run the formatter across the tree and accept what it produces. Short function bodies outside a class become multi-line, and a short case label keeps its return on the same line. Nothing about behaviour changes: the same cases return true or false, and the same error codes and messages are thrown. No new test is needed; the existing tests should pass unchanged, and a format check can guard against future drift.